The three records of a diary day (journal text, icon, size) are written by hand in several places: the converter, the merge, the twin writer, the test generator, and the month file itself. Each copy must keep the same sections in the same order. The sync group is also named after one file type, though it holds any file. Make a day's write a single shared step, and give the group a neutral name.

Today DataConverter::WriteNewDay calls WriteStream for kJournal, then WriteInteger for kIcon and kSize, on the new month. MonthFile::writeEntry, writeMonthTwin, the generator and the merge's monthItems each repeat the same three calls. If a day ever gains a record or changes order, one copy will drift. I'll add one helper in MonthFiles that takes the file, date key, rtf, icon and size, and call it everywhere. removeEveryCopy is private in the month file code and duplicated in the merge. I'm moving it out beside the helper so the merge can use the shared one. Behaviour should stay identical: same sections, same order, same values.

While I'm here, TDataFileSyncGroup becomes FileSyncGroup. The rename touches the header declaration, FlushLater, the destructor and syncAll, the merge functions, and the forward-declared member m_monthSyncs and its Release guard in the converter. The unused XorBuffer goes too, though I should still check that nothing else calls it. A test should write a converted day and read back journal, icon and size unchanged.